When publishing, pictures whose outputs are already up to date are skipped. There is no way to force every picture to be converted again, which is needed after changing conversion settings or when existing outputs are suspect. Users want a `--rebuild` option that does this.

The publish command's usage text lists its options, and ParsePublishOptions maps boolean flags such as `--quiet`, `--list-styles` and `--passive` onto fields of PublishOptions through a table of name and field-pointer pairs. Skipping up-to-date outputs is probably useful most of the time, but nothing lets the user override it. So I give PublishOptions a `rebuild` boolean, add `--rebuild` to that same flag table, and describe it in kPublishUsage next to the other conversion options. The table already handles plain on/off switches, so a new entry is enough on the parsing side. A separate value-taking option would be more than this needs.

Other things still have to change. The `rebuild` field has to be declared, and it probably should default to false so current behaviour is kept. The code that checks whether outputs are up to date needs a look too: it has to skip that check when `rebuild` is set. For tests, I want to confirm that parsing `--rebuild` sets the field and that leaving it out keeps it false. A test should also show that an up-to-date picture is converted again only when the option is on.